The threshold preview tests build their toner maps as plain in-memory images, as they do the images the stage reads. In the effect, though, a toner map is always a world the host itself owns, the way a layer is. The tests should hand the preview a host-owned toner map. Then the sampling paths they check match what the host really supplies.

Each preview test declares the toner map next to the input and output as a RawWorld of the same pixel type. Examples are the 6×4 map in TonerMapPositions, the 5×9 map in TonedImageIsTheStraightRecord and the 4×4 map in SamplingFailuresEndThePreview. The map's pointer is then passed through c.tonerMap. The stage samples that map through the host's sampling suites. Those suites probably treat a host-made world differently from a bare buffer, so the tests may be exercising a case the plug-in never meets. The shared helpers are becoming generic over the world type: randomImage takes its Pixel from world.at(0, 0), and fillWorld works on any world. Because of that I can declare the map as a HostWorld and leave the seeding and filling calls as they are. The normal-stage tests get the same split.

I keep the input and output images as RawWorld. The stages don't require the images they read and write to come from the host, and leaving them raw keeps that path covered. The change to the declarations is only a split into two lines, one per world type. The seeds, sizes and expectations stay the same. So TonerMapPositions still pins the per-position lookup, and the straight-record test still compares every bit depth and tone count from 1 to 6. The sampling-failure test still has to end the preview when the suite fails, now against a host-owned map. I still need to confirm that HostWorld exposes get(), width(), height() and at() the way RawWorld does.